Counted phrases such as "1 item", "3 months" or "5 cores" are built by hand in many separate places. Some of them print the plural even when the count is one. We want every count-plus-noun phrase across the UI, the relative-date text included, to follow one consistent singular/plural rule.

Today formatRelativeDate picks a unit name by style and by whether count equals one. It then joins QString::number(count), a space and that name by hand. The same pattern shows up elsewhere with small variations. The apps screen has its own local counted helper. Other places hard-code a plural, like "%1 months" or " cores", and so print "1 cores" or "1 items". The fix is one shared helper that all these call sites use, rather than adding yet another local copy.

In this file both branches of the style check go through platform::countedText with the short or wide singular and plural. The "in …" and "… ago" wrapping stays as it is, and so does the wideNamed early return for a count of one. The byte formatter probably needs only the noun, without the count, because it formats the number itself with thousands separators. It already gets the noun alone from platform::nounFor. Tests should cover counts of 0, 1 and 2 in both styles, past and future, to check the spacing and pluralisation.